Several source lines in the georeferencing form and its helpers, file code and tests run well past the width the project's formatter is meant to enforce. They are hard to read side by side, wrap awkwardly in review tools, and make each formatting run churn unrelated lines. The wanted outcome is that this code fits the project's narrower column limit, in the same style the formatter would produce, so that running it yields no further changes. Behaviour must stay exactly as it is: same connections, same messages, same file bytes, same test expectations.

The form's connectControls, Form_Load, Form_Activate and loadImagePicture each hold one or two statements written as a single long line: the MouseDown connect inside onMouseDown, the ShiftButton connect in the loop, the known test on ImageIndex against ImageCount and Images.size(), the Georeferenced check before DrawPreview, and the MsgBox about an image that cannot be loaded. All of them are past the narrower limit. Nothing about their logic is wrong; the need is purely layout, and the same applies across the related files for the form layout, the reference-file parsing, the fit helpers and the tests.

I want the result to be exactly what the formatter emits at the tighter limit rather than hand-chosen breaks, otherwise the next run undoes my choices. That means accepting its idioms even where they look a little odd: a break before the "=" in an initialiser such as known, a break before "&&" in the Activate condition, and for a connect whose lambda does not fit, moving every argument onto a continuation line with the lambda body indented under it. The StretchButton connect in the same loop already breaks before its lambda, so the ShiftButton one now matches it. I leave short lines alone so the change stays reviewable.

The edge cases are the places where rewrapping could alter meaning. Breaking a long string literal into two adjacent literals, as happens in a file-bytes expectation in the tests, is concatenated at compile time, so the compared bytes are identical; I need to check the split does not drop or duplicate a character around the space before "File". Splitting chained arg calls onto separate lines, or moving a streamed message after an EXPECT onto its own line, changes nothing either. Inside the lambdas the captures and the guarded wrapper must stay untouched, since guarded is what turns thrown errors into the form's error handling.

For verification there is no new behaviour to pin down; the existing tests for the georeference window, preview and reference file are the check. They should build and pass unchanged in meaning, in particular the byte-exact comparisons of the written reference file, which would catch any slip in the split literal. Beyond that, running the formatter over the touched files afterwards should produce no diff, which is the real measure that the task is done. Other files in the project probably have lines over the limit too and still need a look.